The openat2 fallback for opening folders below a listed folder without following links lives inside the source-copy code. It has its own ENOSYS flag and its own test seam. Other code that needs the same no-links-beneath opening cannot share it. The owner-name lookup is also duplicated. Both should live in one shared place, and the tests should keep forcing the level-by-level path.

Today enterSourceLevels calls SYS_openat2 itself with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. It keeps a file-local resolveInOneCall flag, clears it on ENOSYS, and exposes SetSourceOpenedLevelByLevel so tests can force the level-by-level walk. That logic belongs with the trusted-links code, which already includes linux/openat2.h. I am moving it behind a shared OpenBeneath(fd, path, flags), which owns the one-call attempt, the ENOSYS fallback and the seam. enterSourceLevels keeps its own level-by-level walk, which explains why the opening failed. When bits are wanted it still skips the one-call path. While in that code I am also replacing the local getpwuid_r helper ownerName with UserNameOf from the system-info code.

The seam is renamed to SetOpenedBeneathLevelByLevel, which probably now sits in TrustedLinks.h. The FileCopy test must include that header and call the new name in both places, including the reset to false at the end. The existing cases already check that no link below a listed folder is followed in either mode. Running them with the seam set both ways keeps the fallback covered even on kernels that have openat2.